How one file's update ends is scattered across several loose pieces of state: the failure kind, the failure line, the kept work, an unconfirmed commit's error and the plan's kind. The log line is assembled after the fact in `run()`. I want a single account of how the update ended, recorded at the point where it ended. The log line, whether the run goes on and the dry run's prediction should all be told from that account. The table-copying steps must still stop exactly when SQLite has aborted the update, so that no step runs on against an undone transaction.

Today the copy helpers (`rowCount`, `dropCopiedTable`, `arrivedWhole`, `copyTableRows`, `valuesLeftBehind`) each read the `m_aborted` member directly to decide whether to go on. `rowCount` gives -1, `arrivedWhole` and `dropCopiedTable` give false, and `valuesLeftBehind` gives an empty list. `copyTableRows` returns `!m_aborted` after a failed select, and it checks again after SQLite's own copy attempt. The assay-variable filling does the same with its statements. I am replacing the scattered outcome state with one ending value that carries the kind, the reason, the kept work and the unconfirmed error. `fail()` is now documented to let an update that SQLite aborted keep its own reason. A bare flag read in a dozen places would then be a second source of truth beside that ending, and it could drift from it.

So every read goes through an `aborted()` accessor. What it consults can then follow the new ending without touching each call site again. Whether it reads the ending or wraps the old flag still needs a look where it is defined. I prefer this to threading the ending itself into these helpers: they only need a yes-or-no answer, and the same call works in the assay-variable code.

The behaviour of each helper has to stay exactly as it is. The awkward case is `copyTableRows` after a failed select. It logs the query error and returns true when nothing aborted, so the caller carries on. It returns false when SQLite aborted, and that meaning must be preserved. A test should abort an update in the middle of a table copy, for instance by making a write fail in a way SQLite rolls back. The test then checks that no later step runs and that the file is left as it was. It should also check that exactly one log line appears, carrying SQLite's reason and not a later `fail()` reason. A normal upgrade should still end as done.